The chunk tests of the worker pool leave three behaviours unchecked. A worker that answers a chunk with a different number of results than it was sent must be refused, and the pool must stop rather than take the wrong results. Job timeouts must not punish slow starters: a worker's time should start once it says it is up. A chunk should be overdue only after as many job timeouts as it holds jobs. Without these checks, slow imports or chunking could quietly turn good workers into timeouts or let bad results through.

The chunk tests cover dispatch. A pool of one worker gets single jobs, a job cancelled inside a chunk is skipped, a worker dying mid-chunk costs each of its jobs one loss, and the journal and job log stay per individual across a resume. They never check what the master does when a worker's answer does not match the chunk it sent. They also never check how job timeouts relate to a slow worker start or to chunks. Those rules are easy to get wrong: if a worker is timed from spawn, or a chunk of ten gets one job's timeout, healthy work gets killed. So I want tests that pin the rules down, and the file's header comment should list them.

For the mismatched answer I use worktest_rogue as the only worker with chunk=5. It answers single jobs correctly and answers a chunk of 5 with 6 results. An evaluation of 2 individuals should go through as single jobs with status 0. The next, of 5, should be refused with status 10 and m=0, and the message should say "answered a chunk of 5 jobs with 6 results". Close should still return 0, and no worktest_rogue task may be left, since the refusal stops the pool and kills its workers. Checking the exact message matters, because a generic failure would not show that the count check fired.

For timeouts, the serve worker needs two new knobs. SERVE_START_MS makes the task sleep before it joins the virtual machine, like slow imports. SERVE_STOP_JOB raises SIGSTOP on a given job, so the worker stays alive but silent, which is a real hang rather than a crash. SERVE_DIE_ONCE already limits the dying to one task, and I extend it to cover stopping too. Without it, every replacement would hang on the same job.

I table the three cases in a TimeoutCase struct, since they share setup and checks. First, two workers that each take 3000 ms to start, under a job timeout of 1.5 s, with 6 jobs: everything completes and fort.1 has no TIMEOUT record. Timing from spawn would have timed out every job. Second, the same slow start plus a stop on job 1001, which is probably the first individual of the first evaluation. With the "stopped" file as guard, exactly one TIMEOUT appears, and the evaluation still ends with status 0 on the replacement. That shows the start grace does not turn into immunity. Third, a timeout of 2 s with chunk=10 and 20 jobs of 400 ms. A chunk of ten needs about 4 s, longer than one job timeout but well under ten of them, so no TIMEOUT may appear. The job log of evaluation 2 must show a largest message of 10, proving the jobs really went out as one chunk.

ChunkBed has to accept extra environment and a set of variables that name files inside the bed, such as the once-file. I still need to check whether its constructor already takes that. I also need a way to read fort.1, and I count lines starting with " TIMEOUT member".

Each case must also leave no serve_pool_c_worker task behind. That matters most after a SIGSTOP, because a stopped task is easy to leak if the pool only waits for it to exit instead of killing it.